The plain C baseline window for the start-up benchmark is not yet a fair floor. The editor runs under its manifest with common controls 6 and shows the texts of the benchmark's stored configuration. The baseline should match both, without adding anything else.

This program opens a top-level window titled "Plain Editor Window" with the same 33 native controls as the editor: same classes, styles, places and fonts. It loads the common controls first and does nothing more. Places come from twips converted at the screen DPI. As a floor it still differs from the editor in two ways. Without the editor's manifest it probably gets the older common controls, which draw and start differently from version 6. Its control texts may also differ from what the editor shows when it runs on the benchmark's stored configuration. Both could skew the comparison.

So the baseline should take the editor's manifest, probably by embedding it through the build or a resource, which still needs a look. The control texts should be the ones the editor displays on that configuration. I'll also state plainly that the baseline has no icon, next to no model, no registry, no tooltips and no subclassing, so it stays minimal. I'm not writing the editor's real logic into it, because that would raise the floor. A check should confirm that common controls 6 are actually active at run time and that the texts match.